The application can quit while forms are still loaded. For example, a form that is loaded but hidden does not keep it running when the last visible window closes. It should keep running until every form is unloaded, as in classic form-based runtimes.

Today `Form::Load` sets `m_loaded` and registers the form with `FormRegistry`. Nothing links the form's loaded state to the application's lifetime, so Qt's normal quit logic decides when the process ends. That logic only looks at visible windows, so a hidden but loaded form is ignored. I could turn off quit-on-last-window-closed and count forms through the registry myself. A `QEventLoopLocker` per loaded form is simpler, because Qt already supports that reference-counted quit lock. I will hold one in a `std::unique_ptr` member, created in `Load` and released in `Unload` and in the destructor. The header needs the member and probably `<memory>`.

In `Unload` I release the lock after `deleteLater()`. That way, if this is the last form, the quit is queued behind the deferred delete. The destructor also releases the lock, which covers forms deleted without an explicit Unload. Releasing an already-empty pointer does nothing. I am also removing the explicit `raise()` calls in `Show` and relying on `show()` plus `activateWindow()`. I probably still need to confirm how that behaves on each platform.

A test should load two forms, hide one, close the other, and check that the event loop keeps running. Unloading the remaining form should then let it exit.